When a user picks someone who is already in their contacts in the add-contact window and clicks add, the request goes out again and nothing visible changes. The window should instead tell them the person is already a contact, send nothing, and stay open so they can choose someone else.

Right now AddContactsWidget::addContact only checks for an empty selection and a bad remark before sending the friend request, so re-adding a listed contact sends a request to the friends endpoint for nothing. The widget has no knowledge of the contact list; MainWindow holds it in m_contactList. Rather than copying the list into the widget, where it could go stale, I'll give the widget a std::function check that MainWindow supplies in showAddContact. It captures a QPointer, so a widget that outlives the window just adds as before. With no check set, every chosen user is still added.

The check, isListedContact, must return false when m_contactsSinceSignIn is unset, because a list kept from an earlier sign-in may belong to another account. Ids are compared with sameUserId, probably so case doesn't matter. When the check matches, the window shows "This user is already one of your contacts" and returns without closing. The test adds Oscar, reopens the window, picks Oscar again and expects no request, that one message, and the window still visible. I'll also add a screenshot scene that re-adds Carol.